The Regex header leaves key behaviour unstated. It does not say what a moved-from Regex may still do, what happens when PCRE2 gives up or the subject is not valid UTF-8, or whether find_all returns empty matches. Callers should not have to read the implementation to find out.

The header comment already says Regex works over PCRE2 in UTF mode, is immutable after construction and may be used from several threads at once. It says nothing about a moved-from object, which probably holds no compiled pattern, so the only promise I can make is that it may be assigned to or destroyed. It also says nothing about failure. When PCRE2 hits its backtracking limits, matching throws std::runtime_error. A subject that is not valid UTF-8 is still searched, and its ill-formed bytes simply never match. I still need to confirm both of these against the implementation before writing them down, since I am putting them in as documented contract.

find_all needs its own line. The word "all" leaves open whether empty and overlapping matches count. The behaviour is Python's re.finditer: non-overlapping matches, empty ones included. The text helpers header is getting the same kind of contract notes, such as how split treats empty pieces, so the two should read consistently. Tests should pin down each promise I write. find_all should return empty matches, a catastrophic pattern should throw std::runtime_error, and invalid UTF-8 input should be searched without error.